File names can hold control characters, and today the command line prints them as they are. A name with an escape sequence can clear the screen, recolour text or hide lines, in rename output, in error messages and in `--history`. Names should always show as readable, escaped text.

`--undo-run` also needs tightening. It works from the history listing without reading the run's entry in full. It can be started twice on the same run. It reports success when the history could not be written whole. Undo should be refused when the entry cannot be read, run once at a time, and never reported as a full success when it is partial.

Today `Say` joins the program name and the message text and writes it straight to stderr. `Line` writes the text as it is. The verbose level 1 fast path in the observer joins the raw old and new bytes into "Rename … to …" with no check at all. `--history` prints `HistoryLine` for each entry unchanged. Any name with ESC, CR or a C1 byte therefore reaches the terminal and can drive it. I plan to pass every message through `TerminalText`, which `Say` now calls with its second argument set (I should confirm what that argument does). `Line` and the history listing get the same treatment, so escaping happens where text meets the stream, not at each caller.

I want to keep the fast path, because it is the common case and avoids building a QString for each file. It may only be used when escaping would change nothing. I'll add a small `Plain` check on the raw bytes. It rejects anything below 0x20, 0x7f through 0x9f, and the backslash, which I take to be the escape character, so a literal backslash has to go the escaped way to stay unambiguous. The check is byte-wise, so UTF-8 names whose continuation bytes fall in 0x80–0x9f also take the slower `Line` path. That path should still be correct, and the cost only applies to those names.

For `--undo-run` the listing is what `ReadHistory` returns. I'll call it with the history directory and the third argument set, which probably means a lighter read. Before planning anything, the run has to be held so a second undo of the same run cannot start alongside it. An undo lock is taken on the chosen entry, and if it reports the run as busy, the run is refused. The full entry is then reread with `ReadHistoryEntry`. If its version is not positive, we refuse with "Cannot read run %1 of the history" and the reason. `PlanUndo` may return a hard error, which refuses the run, or a notice, which means the undo can only be partial. We print the notice and remember that the undo is incomplete. If the plan is empty but incomplete, the exit becomes `ExitRunStopped`, not `ExitOk`.

After the run, I'll compute one "whole" condition: nothing kept, no hook failures, no refused files, and not incomplete. A completed, whole, non-preview undo marks its entry undone through the lock, using the run's history sequence. A preview must never mark anything. A run that was stopped or partial must also not mark, because some moves may still be left to reverse.

This needs the run's result to carry two more facts. The first is whether the history entry was written whole. The second is the entry's sequence number. The journals now take the history's warning on close and record the sequence before closing. The runner maps a non-empty warning list to `historyIncomplete`. A completed run whose history is incomplete then exits `ExitRunStopped`, since it cannot be undone whole later. One thing to check is whether other journal warnings, not only history ones, also set that flag, because the runner looks at all warnings.

Tests should cover several cases. A name with ESC must print escaped in verbose output, in error messages and in `--history`. A plain ASCII name must still print byte for byte. A name with a backslash must go through escaping. A second undo of a run already undone, or one that is running, must be refused. An unreadable entry must give the "Cannot read run" message. A plan notice must give a non-zero exit. A preview must not mark the run undone. A failed history write must turn an otherwise clean run into `ExitRunStopped`.